On a high-density screen the scene's text labels and grid lines come out half the size they should be. The glyphs and the lines are sized in device pixels, so at a device pixel ratio of 2 the labels shrink and the lines turn hairline thin next to everything else, which scales. When a window moves between screens of different density, its labels and lines should follow the new density. They should be drawn at the same logical size everywhere, each glyph pixel a block of device pixels and each line as wide as the density calls for.

Today myGL::initializeGL builds the font display lists once, through buildFontLists() with no argument, and stores the base in m_fontListBase. Nothing looks at the device pixel ratio for glyphs or for line width. The camera transform already takes devicePixelRatioF(), so geometry scales. Bitmap glyphs drawn with glRasterPos and glBitmap-style lists, and lines at the default width, do not. Each bitmap pixel is one device pixel, and each line is one device pixel wide, whatever the screen.

The fix has two parts. An integer scale comes from the device pixel ratio, in a small pixelScale helper. The font lists get compiled at that scale, and glLineWidth gets set to it each frame. I keep the scale an integer on purpose. Blowing every glyph pixel up into an n by n block keeps the bitmap font crisp, where a fractional scale would smear it. Rounding the ratio is also what the test expects. Another option would be to draw labels as textured quads, but that means a new text path. Scaling the existing lists fits the code as it stands.

Initialization alone is not enough, because a window can move to another screen after the context exists. So paintGL recomputes the scale each frame. When it differs from m_pixelScale, it recompiles the lists in place at the same base with compileFontLists, so callers holding fontListBase() keep working. A new member m_pixelScale, starting at 0, records the scale the lists were built at. I set the line width every frame rather than once, since the scale can change. Setting it every frame also means drawScene always sees the right width. I still need to look at whether anything in drawScene sets its own line width and would override this.

Some edge cases. Ratios such as 1.5 round to some integer, which is acceptable for a bitmap font. A ratio below 1 must never yield 0, so pixelScale should clamp to at least 1. Recompiling reuses the same list names, so the count of lists must not change with the scale.

For the test, I drive the density without real hardware. QHighDpiScaling::setScreenFactor on the window's screen changes the ratio. I send QEvent::ScreenChangeInternal to the view, as if it had moved, then grab a frame so that paintGL runs and rebuilds. A scope guard puts the factor back to 1.0. Next, a helper draws the four labels ("START POINT", "FIVE", "TEN", "FIFTHTEEN") white on black into the view's framebuffer through fontListBase(). It also calls gridList() scaled into the right part of the viewport, reads the pixels back, and counts lit pixels along a row that crosses the grid's six vertical lines. That needs the font header and the private high-DPI header, and the view has to expose fontListBase() and gridList() if it does not already.

The checks are these. At scale n the row holds exactly 6·n lit pixels, so each line is n pixels wide. The label picture at factor 2 must equal the factor 1 picture scaled up by two. That pins down both the size of the glyphs and the fact that every glyph pixel becomes a 2 by 2 block. It also shows the lists really were rebuilt when the screen changed, not just at startup.